The regional overview's site-name pass still depends on the whole document object. It needs it only to load the visible site-name records and to project each record onto the region. The drawing code is moving to a narrower bundle of document parts: position, display spec, environment, latitude ratios and the like. While this one drawer still holds onto the full document, the overview cannot be built or tested without it. Record loading and placement should work from just the settings and state they actually read. Drawing must stay exactly the same: thinning, symbols, labels and offsets.

Today DrawRegionPoints binds a const CVeldoranDoc& from doc_. It reads fontHeight, the point display flag and the site-name file path from doc.spec and doc.environment. It then calls two document members. doc.LoadVisibleRecords fills draw.m_astrPointRecord for the frame bounds using kReadPlainList. doc.ProjectRecordToRegion places each record and leaves the position in draw.m_nPointX/m_nPointY. Everything except those two calls is plain field access, so the heavy header is only there because loading and placement live as document members.

The placement code is already being moved out to stand on its own. ParseRecordForPlacement now takes a MapDisplaySettings& instead of the document, and the sheet drawing calls a free LoadVisibleRecords(parts.spec, …) and SetFrameBounds(parts.position, …). So here I bind doc to context_.document, a RenderDocumentParts. I call LoadVisibleRecords with doc.spec first and the other arguments unchanged. ProjectRecordToRegion gets doc.position, doc.spec and doc.latitudeRatios ahead of the old arguments: draw, the record, context_.originX, the index and ratio. I keep the local name doc so the spec and environment reads stay as they are. That keeps the edit small. An alternative would be threading individual fields through, but the parts bundle already exists and the sibling drawers use it.

The include of VeldoranDoc.h gives way to the headers actually used: MapPosition, SheetDrawState, RecordPlacement, VisibleRecords, EnvironmentSettings and MapDisplaySettings. I need to check that the free ProjectRecordToRegion takes its parameters in that order. Its LatitudeRatios argument must also match what RenderDocumentParts holds. Other places in these drawers, such as IsLandLayerShown, still take the full document through doc_. Those stay on doc_ for now, so doc_ is not removed from the drawer.

A test should draw region points over a fixed site-name file and frame, then compare the symbols and labels against current output. It should cover the automatic level and an explicit point display flag. It should also include records that are skipped: those with m_nPointX at or below zero, and the "999" terminator stopping the loop.